The download queue can today end up with two items for the same link. A playlist entry, a restored history row, "download again" and a plain paste do not all check whether the queue already holds that link. Two such items share their item folder and working files. I want every way into the queue to refuse a link it already holds and to tell the user. Each accepted item should get its own history row before anything can start it.

Right now the queue has isUrlQueued. It matches any item with that link, including a list that is only handing out its entries. Only some callers appear to use it, and addItem and addItemFromRecord accept whatever they get. The history rows come from the callers. The download page sets the rowid after addItem returns. addChosenEntry calls history.addUrl and saveProgress before readdItem. So a row's existence and the duplicate check both depend on which path the item took.

I will put both duties in the two entry points, since every path passes through one of them. Each entry point first calls a refusal check. It emits linkRefused and returns nullptr when holdsLink matches. holdsLink skips items in DL_ListExpanding, because an expanding list downloads nothing and its own link may come back as an entry. addItem trims the link before checking, so a pasted link with spaces is still caught. Next the queue gives the item a row through history.addUrl. I pass the rows the queue already holds so that an unanalysed row owned by a live item is not reused. A list whose own link came back as an entry (m_ownUrlReadded) leaves its row out of that set, so the entry can take it over. When a record arrives without a rowid, the queue saves progress after assigning the row, so the entry's choices land in it. A restored record that already has a rowid keeps it. Callers have to handle nullptr. addChosenEntry stops writing history itself, addUrlToDatabase goes away, and the widget shows the refusal.

Tests should check the following. A paste, a padded paste, an entry and a restored row for a held link are all refused, each emitting linkRefused, and this still holds while the held item's analysis is paused. Every accepted item has a rowid above 0 before it starts. A list gives its row only to its own link.